Busy levels handle concurrent writes poorly. On a popular level, such as a day's level, results, votes, reports, deletions and admin actions all update the same level row. These writes collide and have to run again. Writes to one level should instead run one after another, each seeing what the previous one committed. A retried request with the same idempotency key should still get its stored answer, never an error.

Today `writeOnce` calls `services.database.write`. Inside that transaction it first looks for a stored answer under the request's scope and key hash and replays it if one is found. Otherwise it runs the work, and it always prunes old answers. The database interface is gaining `writeInTurn`, which serialises writes sharing a turn key such as a level id. The level handlers need an idempotent wrapper around that. Rather than copy the body, I'll move it into an anonymous-namespace helper that takes the "write" runner as a parameter. `writeOnce` will pass `database.write`, and the new `writeOnceInTurn` will pass `writeInTurn(turn, …)`. The stored-answer check and the pruning then stay in one place.

One edge case needs care. Two requests with the same key can arrive at once, and only their turns are serialised. If they land in different turns, both can miss the stored answer. The second one to commit then hits a `ConstraintViolation` when it stores its answer. In that case I'll catch the violation, call `earlierAnswer`, and return whatever the first request stored, exactly as a later retry would get. If nothing is found, I rethrow.

Callers in the vote, report, result and delete handlers switch to the turn variant, keyed by level id, and the admin command uses `writeInTurn` directly. SQLite's writes are already one at a time, so its `writeInTurn` just calls `write`. Tests should pin down two things: concurrent results on one level chain correctly, and duplicate-key races return the stored response.